Levels made by hand, rather than in the editor, can give an enemy any speed, not just 0 to 2. With a fractional, large or negative speed, the enemy's per-frame step no longer fits evenly into a tile. It then misses the tiles where it would look ahead, walks through walls and can leave the map. Today the enemy code only hides this by treating anything off the map as void. Enemies with any speed should move tile by tile like editor-made ones: stop or turn at walls, and never leave the map. Editor speeds should behave exactly as they do now.

Right now `UpdateActive` moves an enemy by `POW(2, enespd(n))` pixels per frame. `OnTile` does the lookahead: it reads the current cell and the next cell in the step's direction and decides whether to go on. For speeds 0, 1 and 2 the step is 1, 2 or 4 pixels, all of which divide `kTile`, so an enemy lands exactly on every tile boundary it crosses. A hand-made speed such as 1.5 or 7 gives a step that does not divide 32, or that is larger than a tile. The enemy then skips over alignment points and crosses tiles it never checked. To keep that from turning into an index error, the map reads and writes go through `Cell` and `SetCell`. These return `kVoid` off the map, or silently drop the write. That treats the symptom: the enemy still passes walls and wanders outside the map.

I would rather fix the cause. I'll add a small `StepPixels` that takes the whole part of the speed with `Whole` and returns `kTile` once that power exceeds 5, and `POW(2, power)` otherwise. Every result is then a power of two no larger than 32, so it divides the tile. An enemy starting on a tile boundary stays on one at each tile it crosses, and it checks each tile before entering it. Clamping the speed to the editor's range of 0 to 2 would also work, but it would change how existing hand-made levels play more than necessary. Keeping any whole power up to a tile preserves faster enemies while staying correct. Truncating with `Whole` also keeps editor speeds producing exactly the same steps as before.

Edge cases need thought. Fractions truncate toward zero, so 1.7 becomes 1 and moves 2 pixels, and -1.5 becomes -1 and moves half a pixel. Negative powers give steps of 1/2, 1/4 and so on, which still divide 32 exactly in floating point. A hugely negative speed probably underflows to a zero step, so the enemy just stays put on its tile, which is harmless. Speeds of 6 and above all move one full tile per frame.

Once enemies can no longer leave the map, the bounds-checked wrappers and `kVoid` have no job. `OnTile` and `killenemy` can index `hit` directly, and each read or write gets its own `DLN()` like the surrounding code. The next-cell read at `nx, ny` now relies on the map's border being non-walkable for enemies. That keeps the look-ahead from stepping outside, and I still need to confirm it in `WalkableForEnemy` and in how levels are placed with a margin inside the map.

Tests should run levels through the game loop and record enemy positions per pass. They should pin down that speeds 0 to 2 still move 1, 2 and 4 pixels, that a speed like 1.5 moves 2, and that a large speed moves exactly one tile per pass. Most importantly, an enemy with an odd speed should stop or turn at a wall and at the map's edge instead of passing through, and enemy deaths and the sounds they play should be unchanged.